When the main window closes while an update check has just finished, the check's result message can still be waiting in the queue unhandled. That result leaks, and the downloaded update file it refers to is left on disk. Closing must clean up both.

Today onDestroy sets cancelUpdate and joins updateThread. That stops a running check, but the worker may already have posted WM_APP_UPDATE_DONE with an UpdateResult before the join. Once the window is destroyed, finishUpdateCheck never runs, so the result is never freed and its updatePath file is never offered or deleted. I want one function, stopUpdateCheck(window), for shutdown. It cancels, joins, then drains any queued WM_APP_UPDATE_DONE for that window with PeekMessage, deletes each result and its update file, and resets updateInFlight and manualUpdateRequested. Draining only after the join is what makes it reliable, because nothing can post afterwards. The worker already deletes the file itself when PostMessage fails, so the two paths match.

The ownership comments need updating too: the one on the message enum and the one on UpdateResult. Joining could also stall on a DNS lookup that never answers, so the download sets CURLOPT_QUICK_EXIT. A test should queue a result with a real file, call stopUpdateCheck, and check that the file is gone and the flags are cleared.